The canvas tests carry a separate test, NonMemoryImagesGoThroughThePainter, whose few assertions sit apart from the fill and frame checks they belong with. The test suite is being tidied to cut small standalone cases and one-off helpers. The wanted outcome is that the check stays in force: an RGB16 image has no direct pixel surface, and filling it still changes only the target rectangle.

At present the check stands alone at the end of the file, after the alignment and ellipsis test. It builds a 4×4 Format_RGB16 QImage filled black and wraps it in a TCanvas inside its own scope. It expects Surface() to return nullptr and fills {1, 1, 3, 3} with clWhite. After the canvas is destroyed, it expects pixel (1,1) to be 0xFFFFFFFF and pixel (0,0) to be 0xFF000000. This is really one more case of the fill behaviour, so I am moving it into the FillsAreOpaqueTheKeyStaysExactAndFramesDrawTheBorder test, right after the FrameRect checks, and deleting the separate test. The same cleanup is happening in the property-stream tests, where one-off helpers are being folded in.

The inner scope has to stay. The painter probably only writes its results back to the image when the canvas is destroyed, so the pixels must be read after that. That test already has canvases named c and f, and a drawing target named framed. I am naming this one painted so it does not shadow any of them. The assertions stay exactly the same: a null Surface() for a format without memory access, a filled inner pixel, and an untouched corner. The corner check confirms the fill stays inside its rectangle. The test count drops by one, and coverage stays the same.